Converting rendered BGRA pictures to YUV 4:2:0 for export costs more processor time than it should on current x86-64 machines. The converter only uses 128-bit vector code, and it reads and widens every pixel twice: once for luma and again for chroma. When x264 keeps every core busy, this conversion adds to the work of the rendering thread. I want it faster on processors that have AVX2, with exactly the same bytes as today. It must still run unchanged on processors without AVX2 and on builds for other architectures.

Today bgraToYuv420 walks the picture two rows at a time. For each pair it calls lumaRow on the top row, lumaRow again on the bottom row, and then chromaRows on both rows to get the 2 × 2 block averages for Cb and Cr. Each of these reloads the same pixels and unpacks them to 16 bits again. Even where the SSE2 path is used, it handles 128 bits at a time. The exporter now gives x264 one and a half threads per core and tells the source to decode on the rendering thread alone. So whatever the rendering side spends per frame, probably including this conversion, competes directly with the encoder.

I plan to write one fused kernel, rowPairAvx2. It takes 16 columns of both rows per iteration and loads each pixel once. It widens the top and bottom rows with unpacklo and unpackhi against zero. From those same widened values it computes both rows' luma with madd and a pairwise sum, and the four 2 × 2 block sums for chroma. Splitting lumaRow and chromaRows into separate AVX2 versions would double the width but keep the duplicate loads and unpacking, which is much of the cost, so I prefer the fused kernel. The arithmetic copies the SSE2 code lane for lane. That means the same weights from laneWeights broadcast to both halves, the same offsets, the same kShift and kChromaShift, and chroma capped at 255 before packing. The bytes should therefore be identical. AVX2 pack instructions work within each 128-bit half, so I restore memory order with permutevar8x32. In the luma pack the top row goes in each half's low part and the bottom row in its high part, so one permute gives both rows, and each row is stored as one 16-byte write.

Building the whole file with AVX2 enabled would break on older processors. So only the kernel and its helpers get the avx2 target attribute, and the choice happens at run time through __builtin_cpu_supports. I cache that result in a function-local static and read it once per call of bgraToYuv420. On non-x86-64 or non-GNU builds, a stub returns zero done pixels and reports no AVX2, so the call site needs no conditional compilation.

The kernel returns how many columns it handled, which is always a multiple of 16. The existing lumaRow and chromaRows then finish the rest of each row, starting at that offset. Because the count is even, cb and cr move by half of it, and (width − done) / 2 equals width / 2 − done / 2. An odd width therefore still drops the last column from chroma exactly as before. The row loop still requires y + 1 < height, so odd heights behave as before. Widths under 16 run entirely on the old path. The kernel's loads stay within the row because the loop runs only while x + 16 ≤ width. Its stores write exactly 16 luma bytes per row and 8 bytes each of Cb and Cr. I also compute yBottom as yTop plus strides[0], which is the same address as before.

Nothing else in the file needs to change. The pieces the kernel relies on already exist: the Weights fields, laneWeights, and the shift constants. The thread and decoder changes elsewhere are separate work, but they make this one more useful.

A test should convert random BGRA pictures once with the AVX2 path and once with it forced off, and require byte-for-byte equal planes. It should cover every matrix that weightsFor supports, widths of 15, 16, 17, 31, 32, 33 and something large, odd heights, and strides wider than the width. It should also include saturated colours near the clamp, so that the permute order and the 255 cap are checked.